The local file pane can show an old size and modification date for a file that has just changed in place, for example when a copy from a file manager or a download overwrites a file that is already listed. The old values stay until the user leaves the folder and comes back. This is misleading: the user cannot tell whether the overwrite worked. The size and date columns should show the file as it is on disk now.

In `LocalFileModel::data`, the size column calls `size(index)` and the date column calls `lastModified(index)`. Both come from the file system model's own stored information for the node. That copy is filled when the directory is read and updated only when the model notices a change. A file rewritten in place keeps the same name and row, so the model can go on reporting the old size and time. The other part of this work copies files from a file manager into the local pane, and that makes the problem much more common.

I could reset the model or set the root path again. That would reload everything and lose the selection and scroll position. I'd rather read the values fresh in `data()` by building a `QFileInfo` from `filePath(index)` for the size and date columns. Views only ask for rows that are on screen, so each paint costs two stats per visible row (one for the size column, one for the date column), which is cheap. Directories still show an empty size, and the type column still comes from the model as before. If the file has vanished, I expect `QFileInfo` to give a zero size and an invalid date, which probably formats as an empty string until the row goes away.

Fresh reads alone do not repaint anything, so I'll add `refreshDetails()`. It emits `dataChanged` across columns 1 to 3 for every row under the root index, guarded for an empty folder the same way `languageChanged` is. Which callers should use it, such as after a drop copy or a finished download, still needs a look. A test should overwrite a listed file with content of a different size and a newer time. After `refreshDetails`, columns 1 and 3 should show the new values, the signal should cover the expected range, and directory rows should still show a blank size.